The tree built from an archive's entries is still called MountTree and sits under mounting, but it is really a general file tree that other layers use too. Give it a neutral name and home, and keep every user compiling with the tests passing.

The prefetcher tests build the tree of a freshly opened archive with MountTree::build(archive_, {}) and keep it in a MountTree member. They then hand it to FilePrefetcher alongside an EntrySpanReader. The type is moving out of mounting into layering, as FileTree with TreeNode for its nodes. So this fixture has to follow: it builds with FileTree::build and declares the member as FileTree. Nothing about what the test checks changes. The archive, the reader limits and the empty names decoding all stay the same.

I am renaming outright instead of leaving a MountTree alias. An alias would keep the old, misleading name alive beside the new one. The other users also need updating: the prefetcher's header and source, the builder, and the tree's own tests. Those test names keep their scratch folder "mount-tree", which is harmless. Any remaining includes of mounting/mount_tree.h probably need a search. The existing prefetch tests should pass unchanged, which shows the rename broke no behaviour.